When a modem line (CTS, DSR and the like) changes while the GUI thread is still running the handler for an earlier event, the new event's EventStamp records when the handler returned, not when the line actually changed. A slow OnDSR handler can therefore push the stamp of a following CTS change back by the handler's whole run time. Stamps should reflect the moment of the change, within roughly the watcher's polling resolution, whatever the handlers are doing, because callers use them to time line transitions.

Today the watcher thread hands each report to the GUI thread with a queued call, then blocks on shared->changed until the state becomes Done or Dropped. Only after that does watch() loop round, call readCounter() for the stamp and take the next snapshot. A change that happens during the wait is caught, but its stamp is the counter value read after the handler has returned. The wait is the cause, so that is where the fix belongs.

Rather than adding a second thread or moving the handlers off the GUI thread, I will turn the blocking wait into a wait_for of one millisecond in a loop. On each timeout I release the lock, read the counter and the lines, and compare them with the snapshot that was just reported. When a selected line differs in level or counter, I keep that counter value in m_earlyStamp. watch() then uses it in place of a fresh readCounter() and clears it afterwards. Only the first change gets noted, because later changes while handlers run merge into the same report anyway. Without counters (!m_counted) I read only the modem status and copy the reported counters, so counters never trigger on their own. handOver now needs the reported snapshot, and I need a helper for the level-or-counter comparison limited to the event mask.

The test uses real microsecond time. OnDSR raises CTS and then sleeps 150 ms. The CTS stamp must be at or after the change and less than 75 ms after it.